The lanes test, which checks that counting four orbits side by side matches counting each orbit alone, only ever uses a hit grid covering the whole picture. Grids can also be a band of the picture: a starting cell, a cell count and a row stride, with points off the band going to a spare cell just past it. The four-at-once counting is about to work out band cells itself, so the test should also check banded grids, both well-formed and awkward. Otherwise a wrong cell or a lost spare-cell hit could go unnoticed.

The test helper Grids builds every HitGrid with stride kWidth and pixels kWidth * kHeight, and never sets first. So the test only checks the case where the band is the whole picture. In that case the spare cell at index pixels can only be reached by points that are off the picture, and those are mostly filtered out before counting. The scalar countPixel already handles bands: it computes iy * stride + ix - first and sends anything at or past pixels to the spare cell. Nothing in this test checks that the side-by-side path agrees with it when a band is in use.

That matters now because locateFour is being changed to return cells, not (ix, iy) pairs. It will compute them from a BandCells of top row, row count, stride and spare index, in 32-bit arithmetic. It will only take that route when cellsFit holds: stride non-zero, first and pixels both whole multiples of stride, the column count no larger than the stride, and pixels + stride under 2^31. When those conditions fail, the code presumably has to fall back to the per-point route, and how far the four lanes are split in that case still needs a look. Both routes need to match the single-orbit reference.

My approach is to give Grids::grid an optional Band argument whose defaults are the whole picture. Existing cases then keep their meaning, and new cases only need to add a trailing band. Case gets a Band field with a default for the same reason. I prefer this to building a separate banded test, because the point of the test is the comparison across stretch lengths and lane widths (4, 3, 2, 1), and a banded grid should go through exactly the same checks.

The Hénon cases I'm adding each target one edge. A band starting at row 40 and running 80 whole rows leaves points both above and below it, so the spare cell gets hits from both sides. A band from row 100 for 92 rows ends exactly at kHeight, so nothing is cut off below it, and it uses Age colouring so that colour is also added to the spare cell. A band starting at 40 * kWidth + 3 is not made of whole rows, which breaks the first % stride condition and forces the fallback. A stride of 250 with 100 rows is narrower than the 256 columns, which breaks the columns-to-stride condition. In that case cells from adjacent rows overlap in the index, which is exactly where a row-and-column cell computation could go wrong.

The sanity assertion needs to change as well. It currently sums all counts except the last, which assumes the spare cell is at kWidth * kHeight. With a band, the spare cell is at band.pixels, and the cells past it are unused. So I'll sum only the first band.pixels cells and require the total to be positive. When the band is smaller than the picture, I'll also require the spare cell at band.pixels to be non-zero. Together these show that each case really hits cells on the band, and each smaller band the spare cell too, so the later equality check is not trivially comparing zeros. The scoped trace should include band.first so a failure shows which band it came from.

What the test should pin down is that for every band shape, every stretch sequence and every lane width, the counts, values, cosines and sines produced side by side equal those of the four orbits run alone against the same band. That includes the spare cell. It covers both the vector cell route and the fallback route, which is taken whenever cellsFit rejects the grid.